Redefined items can end up out of step with the bytes they lie on. Storing a value (by CALC, ADD FROM or a single set) can give a redefined item, or an ordinary item under one, bytes it cannot hold, such as a bad date or a non-number, and nothing refuses it. Adding or dropping an ordinary item shifts the record's bytes, and the redefined items after it can be left pointing at the wrong columns. Tables read from disk may not show their redefined values either. Every store, add and drop should either keep every item consistent with the record's bytes or refuse with a clear error and leave the table unchanged.

Today every member that stores a value calls FollowRedefined, which calls WriteThroughRedefined when the table has redefined items. The bytes move across, but nothing judges whether the other items on those bytes can hold their part. Session::Calc checks only the target item with HoldsText and then calls SetText record by record. AddFrom calls SetText per record with no way back. A CALC into a character item can therefore put text under a redefined numeric or date item that does not fit that item's rule, and an error part way through leaves a half-written table. Session::Redefine checks itself whether a redefined item runs past the record length, so a table built any other way skips that check.

The cause is that following and judging are not one step. Checking a value before storing it is not enough, because whether a neighbouring item can hold its piece depends on the bytes the whole record will have. So I plan to store first, then compose the record's bytes and judge every other item's piece with PieceProblem. On refusal, every record in the batch goes back to what it was. I am putting that in one entry point, Guarded, which takes the rows, the item and a store callback, and every storing member goes through it. That is why the header needs functional. RangeError needs a constructor taking a ready message and a row, because the error names the item that refuses its piece, not the item written to. A bulk SetTexts lets Calc check everything before storing anything and get the failing record back from Row(). Calc's message stays "... in record N".

Item layout needs the same care. AddItem has to shift the start of every redefined item lying at or after the new ordinary item's byte offset. It must refuse, with the table unchanged, a redefined item that straddles that offset. DropItem needs the mirror image: the redefined items after the dropped bytes move back, and a redefined item lying on the dropped bytes makes it a WorkspaceError. The session drops several names at once. Dropping them one by one would wrongly refuse an ordinary item whose redefined views are also named, so DropItems drops the redefined ones first and returns the names it did not find, which the session reports. The record-length check for redefined items moves into the Table constructor and AddItem, so Session::Redefine no longer repeats it.

Reading a table is another entry point. ReadCompact and Parse fill ordinary items from the file, so a FollowBytes pass at the end should derive every redefined item from those bytes. RefreshRedefined keeps its per-record role. FollowRecord covers an appended whole record.

Outside the table, AddFrom should add the file whole or not at all: on a WorkspaceError it erases the rows it appended and reports the record number and file name. UNLOAD without names should probably skip redefined items, since their values are bytes of the ordinary ones and ADD FROM would read them back twice.

Tests should pin down several things:
- A CALC into a character item that would put a non-date under a redefined D item fails, naming the redefined item and the record, with no record changed.
- SetTexts reports the split records.
- Adding an ordinary item before a redefined one shifts its start, and adding it across one is refused.
- DROP ITEM of an ordinary item with its redefined view also named succeeds, and it is refused when the view is not named.
- A table read back shows its redefined values.
- ADD FROM with a bad record leaves the row count as it was.